The test-image writer for approximate maps can only produce single table records. Tests for the loaders of the larger formats need whole images, and today each would have to hand-assemble bytes. The missing formats are the value tables, framed parameter messages, the "APPROX00" container header, table sets, structured map bodies and complete "SANDOM00" language-model images with their metadata. The writer should be able to build each of these, valid or deliberately broken, so loader tests can cover the accept and refuse paths against byte layouts that match the readers exactly.

Right now the writer's header declares the table-level builders and TableImage, which pads one record through an ImageWriter and returns its bytes. Every record format above a single table is out of its reach. The loaders for structured maps and language models read value tables, length-framed protobuf parameters, the "APPROX00" magic, indexed table sets and the "SANDOM00" header. Tests for those loaders cannot get a well-formed image, or one broken in a single field, without a byte layout duplicated into each test, and that is error-prone. I am also switching table types over to the ApproxParams::Implementation enum values in place of ApproxTable's own constants, so the helpers should use the same numbering.

I will add one writer per layer and have each compose the layer below it. WriteValueTable writes the type word. Type 2 (implicit) then gets a count and a min. Any other type gets a value list, with padding computed over what was written. The type stays a free int32 so tests can make refusals. WriteParams frames a serialized message as a uint32 length, the bytes and padding, and WriteContainerHeader puts the magic in front of it. WriteTableSet takes explicit (index, table) pairs plus a separate num_tables. That lets a test write a count that disagrees with the entries, or put indexes out of order. WriteStructuredBody builds on it: num_table_sets is -1 to mean "use the number of sets", each set can leave out its value table, and the seed comes last. Adding a protobuf dependency to the writer just to build messages would be heavier than needed, so the parameter and metadata bytes are hand-encoded with varint tags. The implementation file also pulls in the structured-map header, probably for its enums.

The largest piece is NGramModelImage, which builds a whole LM image from n-grams and codes. Each order gets an explicit value table of its distinct codes and one table, either a Bloomier filter of a chosen subtype or an exact test table. Per the header comment, subtype 3 uses one hash and its array spans at least 64K cells. nbits and maxvalue default per order. An empty fingerprint_function leaves out the fingerprint specification. Raw `metadata` and `order_word` overrides let tests write inconsistent headers. I need to confirm that the padding arithmetic (for example 12 + 8·n for explicit value tables and 20 for implicit ones) matches what the readers skip.

Tests should pin down round trips. An image from NGramModelImage should load and answer its n-grams, in both the reverse and forward id orders. A structured body should load with the value tables attached. Each override should be refused with its own message: a bad value-table type, a table count that does not match, a wrong order word, and missing metadata fields.